The main window has no optimiser yet. The "Оптимизация" commands, loading optimisation tables and the after-run sweep are all missing, so users cannot optimise an antenna from the GUI. The window needs to host and reach the optimiser's commands like the other subsystems it owns.

This header declares TMainWnd. It forward-declares its pages and RunController, owns a CommandMap, and holds runs_ as a raw pointer that runs() hands out as a reference. The optimiser lives in the document as a CACal. The "Оптимизация" commands need a GUI-side object that talks to the window and registers in commands_. TMainWnd's constructor checks commands_.Missing() and calls qFatal on any command with no control. So that object has to be built after BuildMenus and before that check, or its commands would count as missing.

I'll follow the RunController pattern. That means a forward declaration of OptimiserCommands and a raw optimiser_ pointer, which probably relies on Qt parenting the same way runs_ does, though that needs a look. An optimiserCommands() accessor returns a reference for pages that need it. Before construction the pointer is null, so the accessor must not be called that early. The .cpp builds the object with *this and commands_. A test should check the window builds without qFatal and that optimiserCommands() is usable afterwards.